The main window now has tool bars, but the commands for them (cmd::kToolBar, cmd::kViewBar) have no working state or action. The menu entries cannot reflect whether a bar is visible, and choosing them does nothing. The user should be able to show or hide each bar from its menu item, with a check mark that follows the bar, whether or not a document is open.

At present CCommandHandler::State goes through a chain of early returns. The view mode entries and kFileMode are answered before the document check. Anything that does not work without a document returns an empty state when none is open. Nothing answers for the tool bar ids, and ExecuteOther has no case for them. The view interface now offers IsToolBarShown(id) and ShowToolBar(id, show), keyed by command id. So the handler only has to forward to status_.View() and does not need to know about the bars itself.

I put the state check before the WorksWithoutDocument test. Then the bars stay enabled and checked with no file open, rather than depending on that list. Execution toggles by reading the current visibility, so the bar is the one source of truth, and it returns true. Without a window the interface defaults report false and do nothing, which is harmless. A test should check both ids, with and without a document: the state is enabled and its check follows the bar, and executing flips visibility both ways.